When `panelhost serve` is started with `--bind` set to anything other than loopback, anyone on the network who can reach the port can open the panel and drive it. The only checks are on the request's Host and Origin, and anyone can satisfy those. Serving on this machine alone should keep working exactly as it does today. Served more widely, only someone the operator has handed the address to should be able to use the panel. Startup should print the full address to give out, and the `--bind` help should say this.

Today `run` builds `live.admission` from just the bind address and the port. It then prints one line with the module count, an `http://` address (IPv6 binds in brackets), the rate, and whether files are watched. The `Admission` checks the Host header against the served addresses. It only checks the origin for requests from a page. A client on another machine that sends a matching Host and no Origin at all is therefore treated like this machine's user. On loopback that reading holds. On `0.0.0.0` or a LAN address it does not.

Host and Origin are chosen by the client, so tightening those checks alone won't separate one remote caller from another. What is needed is something only the operator knows. I'll make a per-run token when the bind needs one and print it inside the URL as `?token=`, so the link that gets shared already works. `Admission` gains a token parameter and a `needsToken` helper, so `run` doesn't decide for itself what counts as loopback. A fixed token set by a flag would be another thing to configure and remember. A fresh one each start needs nothing from the user. The token is four draws from `std::random_device`, each formatted `%08x` with `snprintf` (hence `<cstdio>` and `<random>`), which gives 128 bits in hex on the usual 32-bit `unsigned`.

For loopback binds the token is an empty string. Both the URL and the existing line then print exactly as before, and local curl and scripts keep working without a token. When a token is issued I add a second line stating plainly what the bind means: anyone with the tokened address can drive the panel. The `--bind` help text also mentions the token.

Beyond this file, `Admission` needs the new constructor argument, `needsToken`, a token check under `/api` via query or cookie, and `tokenCookieFor`. `LivePanel::http` then attaches that cookie so the page's later requests and channel carry the token. Tests should pin `needsToken` for `127.0.0.1`, `::1` and `localhost` against `0.0.0.0` and `10.1.2.3`. For an `Admission` bound with a token, they should check that API requests are refused without it and admitted with it, whether it comes in the query or the cookie.